When zthost is given a --browse table name or a --key name that is not well-formed UTF-8, it refuses it with a "is not sent" message. It does this only when the browse starts, and that is after any --sql statements on the same command line have already run against the server. A bad name is known from the command line alone. The run should therefore stop before anything reaches the server, so that half a job is not done for a command that was going to fail anyway. The exit status and the message should stay as they are.

Today RunBrowse checks strTable and strKey with IllFormedUtf8 at its very top. It flushes stdout, prints the refusal to stderr and returns 1. By then the driver is loaded, the connection is open, and main has probably already run every --sql statement. The check needs nothing but the parsed STArguments, so placing it in RunBrowse only means it happens too late. The driver sends the table name to the server and looks up the key by name, so a misread byte would point at a different object. Refusing early is still the right behaviour. It simply has to happen sooner.

I'll move the loop out into a free function, bBrowseNamesWellFormed, that takes the STArguments and returns false once it has printed the refusal. main calls it just after the usage/help early return and before strModule is resolved, so nothing is loaded or connected when it runs. Checking inside the argument parser would also work, but the parser's job is shape, not content. A named step in main says more clearly that the point is to refuse before any --sql. The stdout flush can go, because nothing has been written to stdout at that point. When no browse is asked for, strTable and strKey are probably empty strings, which should pass IllFormedUtf8. That still needs a look. A well-formed --browse with a bad --key is refused too, with the same wording and exit code 1.

A test should run zthost with a valid --sql that leaves a visible trace, such as a row inserted, together with an ill-formed --browse or --key. It should check for exit status 1, the "is not sent" message on stderr, and that the --sql had no effect. Ideally it also shows that no connection was attempted.